FX3G/FX3U extension registers (R) cannot be read or written today. The client only lays devices out against the programming port's map, and that map is a 16-bit address space with no rows for R. MC protocol 1E can reach R, so users on that protocol should be able to name R devices and get valid reads and writes. Users on the programming port should get a clear message that R needs MC protocol.

Right now `layOut(Family, Device, TypeSpec)` checks the device with `checkDevice(f, ...)`, then fetches `map::familyMap(f)` itself. So each layout goes through the programming port's rows, whatever protocol the client speaks. MC 1E has its own device map, and it places R above the programming port's space. To lay R out, the map has to be a parameter. I'm adding an overload that takes a `map::FamilyMap` and reads the family from `fam.family`. The Family overload becomes a thin forward to it through `familyMap(f)`. I'm not threading a protocol enum through layout, because that would tie layout to protocol knowledge. The map already carries everything layout needs.

Both checks in that function have to use the same map: the check on the first device and the check on the last one when an array spans several numbers. So both call `checkDeviceOn(fam, ...)` and not the family-based `checkDevice`. Otherwise a device could pass the wrong map's range test. The region bound `r.address + r.bytes > 0x10000` rejects anything past 16 bits. I'm raising it to `0x20000` and making the message say "the map's address space". I'll add a comment that explains the programming port still lives in 16 bits. It probably still needs checking that the programming port's rows never come near that limit. Also, the cap now applies to every map alike.

Tests should cover three things. An R device laid out through the MC 1E map must produce regions above 0x10000. The same device through the programming port map must give the "reached over MC protocol (mc1e) only" error. An R array that runs past the map's last R must name the last device in the error.